Some of the test sources don't match the project's configured code formatter. Running the formatter over them rewraps several statements: a long one-line helper in the menu screen fixture, the table of menu states and titles in the overlay test, a few long `EXPECT_TRUE(showsText(...))` calls, and a brace initializer in the inspector bench. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The test files should be exactly as the formatter leaves them, with no change to what any test checks.

The menu screen tests work correctly. The fixture helper `rowShows` calls `showsText` at `DIALOG.left + 18` and `rowTextY(slot)`. The overlay test loops over a vector of `MenuState`/title pairs and compares each with `menuTitle(menu)`. The save/rename/load/delete test asserts the confirmation prompts at fixed offsets from `DIALOG`. None of that logic is wrong. The problem is only layout. `rowShows` is a single line that is probably past the column limit. The vector of pairs in the range-for is broken after the opening brace, with the entries indented underneath. The long `EXPECT_TRUE` calls break their arguments at points the formatter doesn't pick.

The likely cause is that these lines were wrapped by hand, or under different formatter settings, and nobody reformatted them afterwards. So applying the formatter shifts them. I want the files to reach the state the formatter produces, so formatting them again is a no-op.

I'll run the project's formatter over the files rather than fix each spot by hand. Hand edits would risk a different wrapping that the tool then undoes. Changing the formatter configuration to fit the existing code would be backwards, because it would reformat everything else. I'll accept whatever the tool emits, even where it looks a little odd. In the second delete-prompt check it moves the whole `showsText` call onto its own line after `EXPECT_TRUE(`. In the range-for it puts the `std::vector<...>{` expression on a continuation line, with the later pairs aligned under the first. `rowShows` becomes a function with the body braces on their own lines, which matches how the other multi-line members are written.

The change has to leave behaviour exactly as it is. Each string literal, such as "AKTUELLEN SPIELSTAND DURCH DIESE KARTE ERSETZEN?" and the seven menu titles, must stay whole and byte-identical, not split or concatenated. The pairs must keep their order and their values. The coordinate arguments `DIALOG.left + 10` with `DIALOG.top + 40` or `+ 50` must not move between arguments. Since this is pure whitespace, I'll compare the token sequence before and after to make sure nothing but layout moved.

Other test files are caught by the same pass. In the inspector bench, the `InspectorControls` brace initializer in `press` has extra padding after `history` that the formatter collapses. I'll run the formatter across the whole test tree so the result is consistent, and check whether any other file shifts too. Production sources may already be clean, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour: the row text positions, the title mapping, the slot save/rename/load/delete flow and the inspector presses. They should build and pass without modification. The real check is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should pass on them.